Serial numbers and fingerprint words are read two different ways. Web query parameters accept only one to eight hex digits, but catalogue files also accept a sign or a 0x prefix, so "-1" in devices.txt wraps to FFFFFFFF and matches. Both should follow the same strict rule.

Today serialParameter and fingerprintParameter each spell out the rule themselves: the text must be non-empty, at most eight characters and only hex digits, and then it goes to strtoul. The catalogue's private parseHex only checks the length and that strtoul stops at the end of the text. strtoul will take a leading sign or a 0x prefix, so a catalogue entry like "-1" or "0x1F" counts as valid, and "-1" becomes FFFFFFFF. That means a serial a query can never express could still match a device or fingerprint line. I'll move the strict check into one function, parseHexWord, in the catalogue code and declare it in the header. The catalogue and the query parser will both call it, and parseHex goes away. This is better than patching parseHex, because the two sets of callers could drift apart again.

In fingerprintParameter the helper writes into words[count] only when the word passes, and count then goes up. The check for a fifth word still comes first, so the loop behaves as before. Tests should show that catalogue lines with a signed or 0x-prefixed serial or fingerprint word no longer match. They should also confirm that nine-digit words and a fifth query word are still rejected.